When files change underneath a running search (deleted, or replaced by a fifo, a folder or a device), the search finishes without stalling, but nothing says which files it could not compare or why. Users need that list, with a reason for each file, so they know what the duplicate results leave out.

Today the test `FilesChangedUnderneathARunningSearchNeverStallIt` only checks that the run ends, reaches `TSearchPhase::Completed`, and lists 8 files. The run now keeps the files it failed on, each with a path and a reason, and hands them out through `FailedFiles()` once it is no longer running. The load stage fills these from per-file failure reasons and sorts them by path. The test should pin down exactly which files land there and with what text. Files that were still readable as they were should not appear, namely the replaced, growing and truncated ones. The files that vanished or became non-regular should appear: "deleted" and "folder" with "deleted during the search", and "fifo" and "device" with "changed during the search: cannot open (not a regular file)".

I key the map by the file stem, not the full path. The fixture's temporary folder then stays out of the comparison, and order does not matter. A `std::map` compared with `EXPECT_EQ` also shows up any extra or missing entry in one readable failure message. That needs `<map>` included.